In the Win32 window, pressing Enter on a focused button does not press that button the way it does in the Qt window. Enter should click whichever button has focus. The test driver's key command should also type real keys, so held keys and their repeats behave as a real keyboard makes them.

Today dispatch hands every message that keyRefused lets through to IsDialogMessageW. The comment in settleFocus assumes the dialog manager presses the focused push button on Enter. It does not. It presses only a default push button, and with none it asks the window for its OK command. This window is no dialog, so Enter on a focused button does nothing useful. I catch WM_KEYDOWN with VK_RETURN before IsDialogMessageW. I look up GetFocus through buttonIndex, and if it is one of ours I send WM_COMMAND with kFirstButtonId plus the index and BN_CLICKED, which is the same path a mouse click takes. If focus is elsewhere, the message falls through unchanged. Making a button the default would track focus poorly, so I don't do that. The stale comment in settleFocus goes.

The old driver posted messages straight to the focused control. That skips the real key state and the real repeats, so it could never show this behaviour. It now brings the window to the foreground and uses SendInput, with an optional hold in milliseconds that repeats the key-down. Tests should pin down that Enter clicks the focused button once, and they should cover a held Enter. keyRefused runs first, so whether it holds back repeats still needs a look.